Lossy UTF-8 decoding exists twice: the HTTP client has its own `utf8_lossy` next to the text helpers' `text::utf8_lossy`. Two copies can drift apart in how they replace invalid bytes. There should be one shared implementation, and its tests should cover every case the HTTP copy checked.

The HTTP copy walks the bytes and checks the first continuation byte against a range that depends on the lead byte. Lead E0 needs a first continuation of at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. Each maximal ill-formed subpart becomes one U+FFFD. So a truncated E2 82 at the end gives one replacement, and a surrogate like ED A0 80 gives three. The text helper's test already expects this per-subpart behaviour, so I can drop the HTTP copy and its declaration. `parse_json`, `json_failure` and `delete_` then call `text::utf8_lossy`, and the HTTP header includes `text.hpp`. Any other callers of `http::utf8_lossy` still need a check.

I drop the HTTP test too, so its distinct cases need to go into the text test. Those are a lone invalid byte between ASCII, a truncated three-byte sequence at the end, and valid two- and four-byte text passing through unchanged.